In the audio setup dialog, the driver picture shows whatever mode is chosen, even next to the ALSA page, where it has no meaning. Pressing it in the wrong mode only switches to the driver mode. The picture should appear only beside the JACK page, and holding the button on it there should still reveal the driver details after three seconds. The mode buttons also show poorly which audio path is active. In both colour layouts, the chosen button should stand out from the others as strongly as text from its ground, and every caption should stay readable on its own button face.

Today the hold test sets up the dialog in mode 0 and presses the picture named asioPicture. It checks that the asioDetailsTimer does not start, then releases and expects the model's audio mode to become 1. So the picture is reachable in every mode and doubles as a way to pick the driver mode. That is the behaviour I want to drop. The picture belongs to the JACK page, and beside the ALSA page or the third mode it is clutter and a surprise switch.

In the dialog itself, the picture's visibility needs to follow the audio mode: shown for mode 1, hidden for 0 and 2, and hidden again when the user goes back to the wave mode. Since the picture is no longer there in the other modes, a click on it cannot stand in for choosing the driver mode. The test therefore reaches mode 1 through the mode1 button, and it looks up the buttons by their object names mode0 to mode2. Those names have to exist on the buttons, which I still need to check. isVisible only means something on a shown widget, so the test now calls dialog.show() first. The rest of the hold test stays as it is: the 3000 ms interval, press and hold, and leaving details once the wave mode button is clicked.

For the chosen mode, I could compare the style sheets or palette roles the buttons get. But that would only restate the implementation and says nothing about what reaches the screen. I would rather grab the shown dialog and measure pixels, as the screen contrast tests elsewhere do. Each button's rectangle is mapped into the dialog and scaled by the image's devicePixelRatio, then shrunk by two pixels so the frame does not count. The face is the colour most of that area has. The caption is the strongest contrast any pixel in the full rectangle has against that face. The caption is checked against kMinTextContrast, and so is the chosen face against every other face. The failure message prints the two faces in hex, which will help tune the colours.

The "most common colour" helper already exists as a local Ground function in the program contrast test. Rather than copy it, I move it into the shared UI test tools as uitest::MostCommonColour and have both places use it. That lets the program contrast test lose its local QHash include. The same program contrast test also tightens its limit-line check to the text contrast, which fits the same push for readability.

Some edge cases matter. The test runs in both kLayoutLight and kLayoutDark and ends by setting the dark scheme back, so later tests are not affected. The model gets both an ASIO driver and wave devices, so each page has real content. It loops over chosen modes 0 and 1, building a fresh dialog each time, because the styling is probably applied when the dialog is built. The caption loop starts at a contrast of 1.0, so an empty face fails instead of passing.

Besides the test, the dialog's button styling has to make the checked mode clearly distinct in both layouts. That probably means its own face colour with a caption colour chosen to read on it, since a faint checked tint would not reach the text contrast against the unchecked faces.